Text read from the mod catalogue (序号, 目录名, names, descriptions) is treated as GBK everywhere it is turned into UTF-8 for progress lines, failure lists, the item caption, the clipboard and tests. The catalogue can hold GB18030 text, including characters GBK cannot express, so those characters may come out wrong in what users see and copy. Catalogue text should be decoded as GB18030 wherever it is shown. The type that carries catalogue bytes should also stop claiming a narrower encoding than the one actually in use. Stored bytes must stay exactly as they are.

Today every command that reads the catalogue keeps its text fields as `GbkText` and turns them into UTF-8 with `GbkToUtf8` from `platform/CodePage.h`. In this file, `ReadItems` fills `Item::number` by converting the 序号 field. It copies the code and the requested text fields out of each `ModRecord` by matching the variant on `GbkText`. `DownloadPages`, `ExtractModInformation` and `ExtractPreviewAddresses` then convert the code again for their progress lines and for the tally of failures. The preview address is the one value kept as raw page bytes through `GbkText::fromBytes` and is never converted.

The trouble is the decoding, not the storage. The bytes are GB18030, a superset of GBK, and a GBK decoder probably has no mapping for its four-byte sequences. So a 目录名 or description holding such a character would likely show up garbled or replaced in the progress text, the failure list, the caption and the clipboard. The type name adds to the confusion: anyone reading `GbkText` would assume the narrower encoding and reach for the wrong converter.

I want two things, and both are mechanical. First, the conversion becomes `Gb18030ToUtf8` from a new `platform/Gb18030.h`. Second, the byte-holder becomes `CatalogueText`. I could rename it `Gb18030Text`, but the type really says where the bytes come from and that they are left untouched. Which encoding to decode them with belongs to the converter. A neutral name also keeps the next encoding question from forcing another rename. I am not adding a conversion on read: the bytes stay exactly as stored, and `fromBytes`, `bytes()`, `view()`, equality and `+=` keep their meaning. So `ItemChanges::set` still compares raw bytes to decide whether a field changed, and the preview address is still stored unconverted.

The `std::get_if` and `std::get` calls on `FieldValue` only compile if the variant alternative carries the new name. That reaches past this file: into the catalogue layer that defines the variant, into the preview download and refresh commands (`PickedItem`, `CollectPickedItems`), into `JoinedDescription`, `DescriptionLines` and `ShowItem`, and into the test fixtures that build records with `fromAscii`. Every include of `platform/CodePage.h` swaps to the new header. I still need to check whether anything else in the project uses the old header, since it may be removed afterwards.

One edge case needs care. `DescriptionLines` splits on "<br>" with a byte search, and its comment argues this is sound because "<" is below 0x40 and so cannot be a GBK trail byte. Under GB18030 the four-byte form adds trail bytes in the digit range, 0x30 to 0x39. "<" is 0x3C and falls outside that range, so the search probably stays correct, but the comment should be updated to speak of GB18030 rather than GBK. The same goes for the test helper comment that mentions "GBK bytes" and its local named `gbk`. The ASCII-only `fromAscii` codes used by the fixtures behave the same under either decoder.

The tests should pin down the user-visible result. A record whose 目录名 or name holds a character that exists only in GB18030 should come back through `text()` and `cell()` as the right UTF-8. The download progress line and the failure list should show that character too. A companion check should confirm that `bytes()` for the picture address still returns the page's bytes unchanged. The existing page and preview tests should keep passing once the renames compile, showing that ASCII and plain GBK content is unaffected.